Two benchmarks carry their own copies of the same timed single-stream copy. One is the p2p throughput benchmark. The other is the one that compares direct and relayed paths. Each has its own CPU-time helper, its own result struct, its own reader coroutine and its own write/finish/wait loop. The copies have already drifted: one struct can report CPU per GiB and the other computes it inline. Keep one measurement in one place, so that both benchmarks time, count and report a copy the same way, and a fix to one benchmark reaches the other.

In this throughput benchmark, quic_copy opens a bidirectional stream and spawns quic_reader on the same executor. quic_reader accepts the stream on the server side and drains it through a kChunk buffer until read_some fails or returns zero, then sends the count back over a concurrent_channel. The writer sends kChunk-sized blocks of 0x5a until it reaches `total` and then finishes the stream. It then waits for the count and records wall time from Clock plus the getrusage delta. The relay benchmark does the same thing with its own `reader`, its own Round struct and an inline CPU-per-GiB lambda. The logic is duplicated almost line for line. The only difference worth noting is whether the clock starts before or after the channel is created, and that does not affect the measurement in any meaningful way.

I am moving cpu_seconds, a CopyFigure struct with mb_per_s and cpu_per_gib, and a copy_one_stream coroutine into the shared bench common code. In this file, cpu_seconds and Figure become aliases to the shared versions. Keeping the local names means the rest of the file, including the TCP path that still calls cpu_seconds and fills a Figure, needs no edits. The TCP reader and its Count channel stay here, because only the QUIC copy moves. The sys/resource include can go from here, since getrusage now lives in the common source. I could have exported a shared reader only and kept the write loops local. But the loop and the timing are the part that has to match across benchmarks, so the whole timed copy belongs behind one call.

A few details need care. The shared function takes the accepting connection by shared_ptr and moves it into the spawned counter, so the connection stays alive while counting. It takes the BiStream by reference, so the caller keeps ownership and can still reset send and recv afterward, as this file already does. The copy still aborts on a failed write, and the header comment says it ends the process when the stream breaks. If accept_bi fails, the counter reports zero bytes rather than hanging, just as before. The chunk size stays at 64 KiB, matching the header's description, but kChunk is probably still used here by the TCP path, so it stays.

The relay benchmark switches to the shared struct, and its CPU lambda uses cpu_per_gib. The common source needs the asio channel, detached and use_awaitable includes. For checking, both benchmarks should still report bytes equal to `total` on a clean run, since the relay one already compares r.bytes with run.total. Their MB/s and CPU/GiB figures should land where they did before the refactor.